The C++ sources are formatted inconsistently. Some single-statement loops sit on one line, some long lines run past the column limit, some ternaries are aligned by hand, and access specifiers are indented differently in different places. The goal is that the whole tree matches one agreed formatter style, so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, describeBlock puts its loops over the kind's params and inputs on one line with the body. The expression that counts sensors from params at sensor_positions_param runs long. The description ternary for each output is broken with hand-placed indentation. Nothing here is wrong in logic. It just doesn't match what the formatter produces, and the other sources show the same drift: one-line for bodies, access labels at column zero, comment columns padded wider than the formatter sets, and overlong calls. The cause is probably a formatter config that was never applied across the whole tree. Applying it everywhere is better than patching this file by hand, so every file ends up with the same output.

Only the layout changes. The for bodies move to their own lines, the sensors ternary wraps with its else branch aligned under the question mark, and the description ternary joins up with its two branches stacked. Every condition stays as it is, including the written check, the p < fixed split, and the cast of sensor_positions_param. No separate test is needed. The existing suite, such as the shipped-block descriptions, should pass unchanged, and a format check in CI would keep the style from drifting again.